The resumable archive download cannot be tested on its own today. It always goes out over real HTTP, and it measures its time limit against the system's monotonic clock. Checking how it reuses a part left by an earlier check, restarts when the server refuses a continuation, gives up when the time limit runs out, or keeps or drops a cut part means standing up a server and waiting on real time. I want the download logic to run in tests against a scripted transport and the fake clock, while production keeps using HTTP exactly as now.

Right now `FetchArchive` does everything in one body. It reopens or creates the part file and its `.json` record. It computes a deadline from a local `NowMs` built on `clock_gettime(CLOCK_MONOTONIC)`. It loops on `CHttpDown().DownloadRange`, constructing the HTTP object inline. Then it settles the outcome: it drops the part on -2 or -4, removes the record on success, and otherwise decides whether the cut bytes are worth keeping. Neither the transport nor the clock can be swapped, so the interesting paths are only reachable with a real server and real waiting.

I'll put the transport behind a small `RangeTransport` interface that has one `DownloadRange` method, with the same signature as the HTTP call. A `CurlTransport` just forwards to `CHttpDown`. `HttpTransport()` hands out a static instance, and `FetchArchive` takes the transport as a parameter. That is simpler than making `CHttpDown` itself virtual or adding a global setter, and it keeps the seam at exactly the one call the download loop makes. For time, the project already routes the clock through `Env`, and `FakeEnv` overrides `NowMs`. So the deadline should read `CurrentEnv().NowMs()` and the private `NowMs` can go, together with the `<time.h>` include.

While I'm here, I'll split the body into three pieces along its natural seams. `OpenPart` finds or creates the part. `FetchRest` runs the request loop. `SettlePart` keeps or drops what's left and reports. `FetchArchive` becomes a short sequence of these. A `HeldPart` struct carries the fd, the record and the held byte count between them. The behaviour has to stay the same:
- a record whose crc matches reopens the part;
- otherwise the record is removed, a fresh part is created and its record is written at once;
- a part longer than its recorded size is treated as empty.
Failure to create the part still reports "write file error!" and returns `kUpdateWriteFailed`.

The edge cases in the loop deserve care when I restructure it. If the part is already complete on entry, no request is made and the result is 0. If the deadline has passed before a request, the result is -1. A -3 while holding bytes resets held and size to zero and retries within the same deadline. A -3 from offset zero ends the loop like any other result. The "resumed download" notice still fires only on a `kAppend` verdict. In `SettlePart`, the -4 path must compute `NoRoomReason` before resetting the fd, because it reads the fd, and -2 must still drop the part. The record path is now derived there from `PartRecordPath(part)`.

The header declaration of `FetchArchive` needs the new parameter and declarations for `RangeTransport` and `HttpTransport`. Every caller then has to pass `HttpTransport()`, or the header gives the parameter a default. I still need to look at which callers exist. `FakeEnv` gains an optional wall-clock base so tests can pin the wall time when they need it, with the real time kept as the default.

Tests should use a fake transport that writes scripted bytes and sets verdict, etag and total, with `FakeEnv` advancing `now` from inside the fake. They should pin down several things:
- a -3 on a continuation leads to a second request at offset 0 with an empty `if_range`;
- a deadline already spent returns `kUpdateNoArchive` without a request;
- a cut but continuable reply leaves the part and a record holding the etag and size;
- the next call resumes at the held offset with the validator;
- a stale crc discards the old part;
- -2 and -4 leave no part or record behind.